Text elements first laid out during a paint on a pooled thread (save or autosave previews, drawing images, canvas bands) can fail to draw correctly later, once that pool thread has ended. Any text first drawn off the main thread should still draw correctly afterwards on any thread.

Today DRElementText::drawnLayout gets a layout from KeptTextBoxLayout and always stores it in measures.drawn along with the width. That happens even when the caller is a pooled thread. Such a layout holds the fonts of the thread that built it. When the pool retires that thread, those fonts end with it, yet the element still reuses the cached layout on later paints. The layout keeper holds onto it in the same way. So I record the layout in measures only when IsMainThread() is true. Off the main thread the layout serves the current paint and is then dropped. KeptTextBoxLayout gets the same guard, skipping the keeper off the main thread. I could try to detect dead fonts later, but a layout built on the main thread serves every thread, so refusing to cache worker layouts is simpler.

Serially drawn texts would now never get a lasting layout during band paints. To fix that, paintBandCount runs prepareToDrawConcurrently for every candidate element on the main thread, not only for those that draw concurrently. The comment in the DRElement header needs updating to match. The test should use each route to the pool: a save preview, an autosave preview, createDrawingImage, and canvas bands. Each should cover new plain, multi-script and shadowed texts. After the pool threads end, the test should check that those texts still draw correctly.